In the admin tab, a waiting temporary password appears as its own card beneath the "Clients" header, and that card stays fixed above the client list. At the smallest window size, the card, together with an error banner, takes so much height that only a few client cards are left in view. The notice should sit inside the header line instead. It should follow the title and wrap onto a line of its own only when the first line has no room. Opening or dismissing the notice should not make the list's cards jump on screen.

Right now draw_header lays out a single line. It puts the 18pt "Clients" title at the left, centred vertically against the frame height. At the right it places "+ New Client" and "Refresh", plus a spinner to their left while admin_busy is set. When temp_password_notice exists, draw_admin_tab then draws draw_notice_card under the header, with 6 units of space before it and 8 after. That card is a full framed box holding a FlowRow of text, a Copy button and a right-aligned Dismiss button. Every part of it is fixed above the "admin_scroll" child, so it takes height straight out of the list. At 920×620 with a banner also showing, very few cards remain visible.

My plan is to draw the notice as inline pieces that continue after the title, inside the space the buttons leave free. I lay out the right side first, with the spinner's slot reserved even while idle so nothing moves when it appears. Then I go back to the start and flow the title and the notice parts through a HeaderFlow. Its bounds run from the spinner's left edge minus a gap out to the right edge, so the parts use the first line until they hit the buttons and then wrap below. Afterwards the cursor Y is set to the greater of where the flow ended and where the buttons ended. The header therefore never gets shorter than the buttons, and it grows only when the notice really wraps. I could have kept the card and made it smaller, but it would still need a line of its own in every case. Folding the notice into the header costs no height at all whenever there is room.

The notice needs a fill behind it, and that fill has to follow the parts line by line, because one box around everything would cover the title. I plan to split the draw list into two channels. The text and buttons go on channel 1. Each item's rectangle is recorded, and a new line begins when a rectangle does not overlap the previous line vertically. After the parts are placed, I draw the padded, rounded fill and border for each line on channel 0 and merge. The Copy logic stays as it is: it builds the string in place and wipes it after handing it to the clipboard. Dismiss returns a flag, and notice.reset() runs only after drawing, so the notice is never freed while its parts are still in use. The "+ New Client" measurement also switches to kTextSizes.body, probably to match the button's font.

There is one edge case. When the notice appears or disappears, the fixed header can change height, which shifts the scroll area's top and makes every card jump. I plan to record the area's screen top in a new ListLayout field, area_top. If the list was drawn last frame and the top has moved, I add that difference to the pending scroll target, or to the current scroll when it is above zero, clamp the result at zero, and apply it through SetNextWindowScroll. A list scrolled to the top with no target stays where it is. Then I store the new area_top.

Other parts need to follow. HeaderFlow must exist with next(width, height) that places the cursor and wraps. draw_notice_card goes away. The field is added to AdminView's list layout.

The tests should click the real Dismiss button rather than reset the notice directly. Fonts are baked a frame late, so they need an extra frame first. They should also check that the secret no longer stays in memory afterwards. The smallest-window test should cover three combinations: no banner or notice, banner only, and both. It should check several scroll positions and assert minimum counts of whole cards, tops and bottoms, in view. It should also check that a card's pitch and the list's height stay the same across cases, which shows the notice costs no list height.